CFenlowApp still carries a process-wide singleton accessor and a public mode getter that nothing relies on any more. The app object is constructed and run directly, so this global state is just dead surface. Remove it to make the class self-contained and easier to reason about.

Right now the constructor stores this in a file-scope pointer g_app, the destructor clears it, and the static CFenlowApp::Instance() hands it out. The header also exposes Mode(), which returns m_mode. As far as I can tell, callers now hold the object they construct, so the global pointer only adds hidden shared state and a lifetime hazard: anything calling Instance() after destruction would get null. I'm dropping g_app, Instance() and Mode() entirely rather than keeping them "just in case". Once the destructor has nothing to reset, it can be defaulted.

The constructor keeps initializing m_argc and m_argv, and Run() is untouched. m_mode stays as a private member, and whatever sets it internally is unaffected. Before finishing, I still need to grep the whole project for Instance() and Mode() callers, since any leftover use would break the build. No behavioural test is needed beyond a clean build and a normal Run() path.